The real-server tests build the nginx rules that imitate the exchange scripts (the size/date and digest answers, and the fixed marker pages such as the directory listing) with private helpers inside one test file. The exchange tests now need a real web server with a self-signed certificate, so they need the same answers. Copying the helpers would let the page format drift between suites. The wanted outcome is one shared way, owned by the nginx test server, to describe announced files and script pages, used by every test that talks to a real server.

In this test file there is a local struct Announced (a path below /QYV, a size and an MD5) and a function scriptRules. scriptRules builds two nginx locations, /QYV/fileszdt.php and /QYV/filemd.php. Each has one `if ($arg_filename = ...)` rule per file, and a fallback that returns the page with an empty body. The page is built by a lambda that puts the marker in the title and the payload in the body. The redirect test also hand-writes a full nrdn_dir page as a string literal for filelist.php.

I want an exchange test that imports from nginx over TLS. It has to answer auth, filelist, size and digest exactly as the scripts do, and all of that logic lives here. I could give it its own copy of these helpers. Instead, the right owner is NginxServer, since it already describes sites and rules. So I move Announced into NginxServer as a nested struct and scriptRules in as a static member. The page lambda becomes a second public static, scriptPage, because callers need bare marker pages too, for nrdn_auth and nrdn_dir. The header comment should say the digest is 32 upper-case hex digits, which fileMd5Hex and md5Hex already produce.

In this file, existing calls should keep working. An alias `using Announced = NginxServer::Announced;` and a local `scriptRules` bound to the static keep every current test unchanged. The hand-written nrdn_dir literal becomes a scriptPage call, so the quoting and HTML shape come from one place. The quoted result still sits after `return 200` and before `; }`.

Behaviour has to stay byte-for-byte the same. That covers the date suffix `=05.02.2024 10:20:30`, the empty fallback pages, and the escaped quotes around the page. The existing RealServer tests pin this down. The new exchange test adds the check that the pages built through NginxServer satisfy the real importer end to end.